The two-state filter computes its recursion in two separate places: once in `process()`, which fills every response, and once more for the single-response paths, `processResponse()` and the block `processResponses()`. The per-response formulas are also written twice. Any later change to the recursion or to a response, such as the matched low-pass term, has to be made in both places. If one copy is missed, `process()` and the single-response paths quietly disagree.

I want each formula to exist in exactly one place. Every output must stay bit-for-bit the same as it is today.

Today `process()` computes hp, bp and lp from `s1` and `s2`, writes all five responses into a `FilterOutput`, and then updates `s1` and `s2`. The single-response paths go through `step()`, which repeats the same three equations and the same two state updates on states passed by reference. Before those updates, it hands the values to the static `selectResponse()`, which has its own switch over highPass2, bandPass2, lowPass2, bandStop2 and matchedLowPass2. So the recursion is written twice and the response mapping is written twice. The two copies match now, but nothing keeps them matched.

I can't just have `process()` call `step()` once per response, because every call advances the state. The fix is to split the step into two parts: one that advances the states, and one that picks a response from that step's values. I'll write one const member function that takes the input and the two states by reference. It returns a small value type holding hp, bp, lp and the first state as it was before the update. That type carries the select switch. Because the states are passed by reference, the block loop can still work on its local copies `v1`/`v2` in registers and write them back at the end. `processResponse()` and `process()` pass the members directly. `sigma` is passed into the select call, not stored in the struct, so the struct stays four plain doubles.

The subtle case is matchedLowPass2. It is `lp + sigma * s1` with `s1` read before the update. In `process()` that works only because the responses are filled before the state is written back, and `step()` calls the selector before updating too. The new struct has to capture the old `v1` before the state assignment, or the matched response shifts by one step. An unknown response index must still return 0.0, as the old default did.

`process()` then becomes a loop over the five response ids, each calling select on the same step values. That is five switch dispatches instead of straight-line code. Since the list of ids is constant and everything is inline, the compiler should fold it, so I'll accept it for the single source of truth. `step()` and `selectResponse()` go away. `selectResponse` was public and static, so I still need to check whether anything else in the project calls it.

The one-pole filter in the other file has the same duplication between `tick()` and `processResponses()`, so it gets the same treatment. Its recursion moves into a static function that takes the state and gain explicitly. `tick()` forwards to it with `s` and `G`. The block loop uses a local state and reads `G` directly in place of the old cached `gain` copy.

A test should pin down the equivalences. For random input, each slot of `process()` must exactly equal `processResponse()` on an identically prepared filter. The block `processResponses()` must exactly match repeated `processResponse()` calls, including the state left after the block. matchedLowPass2 should be checked against a hand-computed first few samples from a non-zero initial state, so that an off-by-one on `s1` shows up. An out-of-range response must return zeros and still advance the state.